The print-mode option handling (parsing mode options, resolving the mode, the shared help text, and the decimal parser) lives in the tools' common area under a tools namespace. Other code that is part of the driver proper now needs it too, such as the print job, staged file and line conversion. Driver code should not reach into tool-only code. The mode options and related helpers should become part of the driver layer. Every tool and test that uses them, including this CUPS page check, should keep working exactly as before.

This page-check program reads its mode options with takeModeOption. It stops on OptionResult::Invalid and skips ahead on OptionResult::Taken. It reads --colour-model and --pages itself, then finishes by calling resolveMode into Check::mode. All of these names, plus the ModeOptions and ResolvedMode types in Check, come from the tools namespace and the tools/common/mode_options.h header. Now that the mode options belong to the driver layer, the header path and the namespace both change to driver.

The simplest fix is a plain rename at every call site. I could leave a forwarding header or namespace alias under tools to keep callers compiling. That would leave two names for one thing, though, and let tool code keep using the old location, so I am updating the callers directly. The inspect tool needs the same change for kModeOptionsHelp and parseDecimal. The print tool and the shared test helper that drives takeModeOption and resolveMode need it too. The print tool moves further, onto driver print settings, and that is its own work. In this file nothing changes in behaviour: argument order, the usage message, and the check for a missing stream, empty page list or zero resolution all stay as they are. Only the qualified names differ.

I should search the repository for any remaining tools/common/mode_options.h include or tools::ModeOptions use, and check that the build files compile the moved sources into the driver target. The existing mode-option tests, run through the resolve helper, should still pass unchanged. That pins down that the options are taken and resolved exactly as before.